When the linker builds the output line-number tables, it copies every input section's line entries into the output list for that section. The copy happens even when a section's lines come from a single input file and the output list starts out empty, so the whole list is duplicated for nothing. For such sections the output should reuse the input's own storage instead of copying it. The entries must still be rebased by the file's symbol base, and the input's list should be left empty afterward. This avoids needless copying and memory use on large links.

In buildOutputLineInfo I gather one piece per input section that has line info and is code, grouped by output name into Target entries that count the lines. Each target's output vector gets a reserve of its current size plus that count. Then, input by input, each piece's lines are inserted at the end of the output and the new range is rebased: l_srcndx gets the input's cSymBase, and so does l_fcnndx. The inserted entries are always a copy, even when the output list is empty and one piece is its only source.

I'll count pieces per target alongside the line count. When a target has exactly one piece and its output is still empty, I swap the piece's vector into the output instead of inserting. `first` is 0 in that case, so the existing rebase loop covers the whole list unchanged. I also skip the reserve for that case, because reserving on an empty vector that is about to be swapped away would allocate for nothing. Moving the vector would also work, but a swap makes it clear that the input is left empty. The empty check matters because the output could already hold entries from earlier. Then it must be appended to rather than replaced, and the reserve still applies. Targets with several pieces go on copying as before.

The test should add a single-piece code section to the second input. It should check that the output's data pointer equals the input list's former data, and that l_srcndx and l_fcnndx are rebased by 100. It should also check that the input's list is now empty. The existing multi-piece "text" checks stay as they are. I should probably also look at whether anything later reads the inputs' cLineInfo and expects it intact.